The desktop window classes still carry the placeholder names TForm1, TForm2, TForm3 and TForm4, and the container is called Forms. These names say nothing about what each window does, so tests and tools that drive the main window are hard to read. The windows should be named for their roles: a main window, an options dialog, an about box and a calibration window. Behaviour must not change.

The main window class is being renamed from TForm1 to MainWindow, and the Forms container is becoming DesktopWindows. Because of that, every caller has to follow. In this scaled-layout test, the fixture's form1 member is bound to a local named form. The test then reads its device pixel ratio, grabs it, and measures Gau1 and Bevel4 against it. Once the class and the fixture member are renamed, this code no longer compiles. So I rename the local to mainWindow, read it from fixture.mainWindow, and keep every check as it is. The member names Gau1 and Bevel4 stay the same. Only their types change, from TGauge and TBevel to Gauge and Bevel. The test's logic does not depend on those types, so nothing else in this file needs to change.

I am not adding compatibility aliases for the old names. They would leave both names alive in the code. A clean rename across the tests, the screenshot tool and the header is easier to read. The WindowsFixture member also needs the new name, and that change lives in the shared fixture, so I should check it there. No new test is needed. This test already pins the behaviour: at the requested scale, the gauge and its bevel box still draw every edge in the dark and light palette colours.